The per-channel signal entry name ("TmpSignal" + channel + ".wav") is spelled out by hand in many places: the results archive, the tab loaders, the decrement computation and the CLI. One definition should give that name, so that all these places stay in agreement.

In AddResult the list of container entries is built from kHeaderFileName, then four signal names made inline as "TmpSignal" + std::to_string(ch) + ".wav" for ch from 1 to 4. Spectrum names come after those for kinds other than Reg. The same string concatenation also appears in the results archive, the Meas and Decr loaders, and the analyse command. If one copy drifts, a result is written under one name and looked for under another. The signal-file module already knows the WAV layout, so that is the natural home for a single SignalFileName(channel). This file then includes store/signal_file.h and calls it inside its loop.

The one edge case is the range. SignalFileName returns an empty string outside 1..4. The loop here only passes 1..4, so the names it produces are unchanged. I leave the TmpSpectrum names inline because nothing else here moves them. A test should pin that AddResult still lists TmpSignal1.wav through TmpSignal4.wav, and that SignalFileName(0) and SignalFileName(5) come back empty.